Figures that use the pre-built compass or vector sum, or an expression plotted over axes, do not survive a save and reopen. Older files wrote the compass and vector sum macro lines with an empty name, and those lines are now refused as "not loaded". A user macro whose name matches the key of a built-in one hides the built-in class. An expression drawn over axes loses the extra numbers the user supplied for its other letters. Saving and reopening should rebuild the same objects and values, and older files should still open.

Today read_macro_instance_line looks up one class with find_macro_class_for_line, rejects it unless is_macro_class holds, and then runs find_method_for_parents on that class. A "Ma:" line can therefore reach only one class. The compass and vector sum (optional_classes[0] and [1]) are not user macros. They used to have no English name, so their lines were written as "Ma: ,". Now they are meant to take their file codes as English names, which is the change in the class-name setup. The name on a line is now ambiguous, though: a user macro called "CO" and the pre-built compass share a key.

I am going to collect every candidate class for a name. That means the class from the renamed-class lookup plus every class whose english_name matches. For an empty name I also add both optional classes. A candidate counts only if it has a method with a def, since only those can replay steps. The first candidate whose method fits the argument objects is the one used. This lets the objects decide between the compass and the vector sum on old empty-name lines, and between a user "CO" and the built-in one. A flag reports whether the name matched any class that can be applied, so the reader can still tell "not loaded" apart from "no method takes these objects".

The expression-over-axes case (classe_exp_num_app with method 1) is separate. On write, after the initial objects, I add the number parents of the instance's first exp_num_app object that are not themselves made by the macro, each written like the initial objects with an index and " i: 0". On read the argument count is then larger than the method expects. If no method matches all the arguments, I retry matching with only the first two. The reader then has to prepare the application instead of applying it directly, so that the extra numbers are used. I still need to confirm that prepare_macro_application handles that case properly.

A test should apply the compass, the vector sum and a user macro named "CO" in one figure. It should check that the saved text carries "Ma: CO" and "Ma: S2", and that the rebuilt classes and values match after reopening. It should do the same after rewriting those lines to the old empty-name form, and saving again should give the same text.